Today the "exported" state is a single global flag. Exporting any one photo, for example from the quick preview, marks all the open work as saved. Closing the window then does not offer to save the photos that were never exported. Changing one photo's strength, or switching auto lens correction or colour temperature, leaves the flag set, though the earlier exports are now out of date. The work should count as saved only when every open photo has been exported since it last changed. Otherwise users can lose edits without being warned.

Right now QVApp::exported() and setExported() pass straight through to settings(). That is one boolean for the whole session, and nothing ties it to particular photos. When the window controller opens files, updatePaths calls services_->setExported(false). An export that writes every photo sets it back to true. So with three photos open, a quick-preview export of one of them flips the flag, and the save-first prompt on close is skipped for the other two. The flag also survives edits, because a new strength or a correction switch never clears it.

I plan to track export state per photo and keep it in the image settings manager. That manager already stores per-path amounts, ignoring case and cleaning paths. It gets three operations: set the exported mark on a list of paths, query it for one path, and forget every mark. exported() then becomes a derived value: it is true only if every path in sourceManager()->imagesPaths() is marked. It also returns true when either manager is missing, so no prompt appears without an app context. setExported(bool) stays for existing callers and marks all current source paths. A new setPhotosExported marks only the given paths, and updatePaths should use it, so opening files resets just those files rather than the whole set. I considered keeping the global flag and adding a counter, but that cannot tell which photo is stale once one of them is edited.

Invalidation is the delicate part. updateAmount on a path should clear that path's mark, but only when the strength actually changes. I believe the blending queue writes the same amount again, and that rewrite must not undo an export. The two auto-correction switches change how every photo renders. So setAutoLensCorrectionEnabled and setAutoColorTemperatureEnabled should call forgetExports, but only when the new value differs from the current one, to avoid spurious resets.

Because exported() now depends on the source manager's paths, existing tests that call QVApp::setExported(true) would mark nothing unless sources are loaded first. The export-manager test for unwritable photos and the export-panel integration test both need setImagesPaths(sources, false) before that call. Both also need to reset it to empty afterwards, so later tests don't inherit open photos.

A new test should open three photos and mark them unexported, as the window does. It then exports them one by one, checking that exported() stays false until the third is done and that the single exported path reports its mark. Next it changes one photo's strength to 0.5 and expects false, then re-exports that photo and expects true. Finally it flips lens correction and expects false. It must restore the switch, the amount and the source paths. A unit test on the manager should cover case-insensitive lookup, that the same amount keeps the mark, that a different amount clears only that photo, and that forgetExports clears everything.